Profiles made from long loops take quadratic time to build, because healing each face checks every edge's order against all the others. An example is a circle approximated by thousands of line segments. Sketches whose loops are plainly apart should heal in time linear in their edges, giving exactly the same face.

Today buildProfile heals each planar face with ShapeFix_Face: FixOrientation, then Perform. Perform's wire pass includes the edge-order analysis, which compares every edge with all the others, three times over, so the cost grows with the square of a loop's length. For loops of lines and circles that clearlySeparate has already shown to be apart, and whose wires buildProfile flags closed, the second pass (self-intersections, lacking edges, order) finds nothing. I can run the first-pass ShapeFix_Wire fixes myself, wire by wire: connection, edge curves, degenerated and notched edges, vertex tolerances. I rebuild the face from the fixed wires, each in its original orientation, and keep the face's own REVERSED orientation. Then I call ShapeFix_Face with FixWireMode set to 0.

I expose both healedFace and healedFaceOfApartLoops in the header so tests can check they agree byte for byte, probably by comparing BRepTools dumps on random apart profiles. The fast path must be used only when clearlySeparate holds; everything else keeps the full healing.